The malformed-input tests only try a few hand-picked bad texts, such as "not json", "{", an empty string and deeply nested brackets. They never check texts that the JSON reader itself refuses. I want the analysis-params test to confirm that these texts also leave the saved document unchanged, matching the check in the other JSON-reading tests.

Right now the AnalysisParams test loads four bad texts and expects Saved() to stay equal to `before`. After that, loading valid JSON followed by trailing text replaces the document with the empty one. That list covers only obvious breakage. It says nothing about texts the JSON reader rejects for subtler reasons, and one of those could slip through into a partial update. The OSD settings reader and the analysis views are getting the same check. So I'll use the shared test_support::kTextsTheJsonReaderRefuses collection rather than copy strings into each test file, which keeps every caller tested against one list. That means including the shared support header here.

The new loop belongs after the existing bad-text loop and before the trailing-text load. That way `before` is still the expected state, and the later check for the empty document is unaffected. Each refused text should leave Saved() exactly equal to `before`. I'll stream the whole text into the failure message, unlike the 40-character cut the 5000-bracket case needs, since the texts in the shared list are probably short.